The end-to-end test harness that runs the real quarvel binary has gaps. A test cannot give the game extra environment variables, so settings that only come in through the environment cannot be exercised. A test cannot check that the game leaves no processes behind when it ends, and a failed test can leave such stray processes running. A test also cannot act like a reader that goes away early, as `quarvel 2>&1 | head -1` does, to see how the game copes when its stderr closes. Tests need all three.

Today GameProcess takes only a display name. It starts the game with SDL choosing its video driver, keeps a pid and a pidfd that becomes readable when the game ends, and runs a reader thread that drains the stderr pipe into stderrText so the game never blocks. When the object goes it kills only the game itself. Anything the game forked is neither tracked nor killed. The reader also has no way to stop before end of file, so I cannot close the read end early to make the game see a broken pipe.

For the environment I plan an optional vector of "NAME=value" entries that are added to ours or replace ours. The new Spawn helper takes an exact environment, so the constructor has to merge the entries into a copy of the current environment before passing it on. For leftovers I rely on the fact stated in the header: when the game ends, the processes it started become this process's children. That probably depends on this process being made a child subreaper, which I still need to set up and check. I record ownChildren, our children from before the game, so the X server and openbox are not counted. Leftovers then lists any other children, reaps those that have already ended, and can describe each by pid and command line for the message from WaitForLeftoversGone. The destructor kills these too. I choose this over walking the game's process group, because a child can leave its group, while the reparenting cannot be dodged.

To stop the reader cleanly I add a self-pipe, stopReading. CloseStderr writes to it, the reader polls both descriptors and returns, and then the read end is closed. Shutdown must not double-close or join twice if CloseStderr was called earlier. Tests should cover: an added variable reaching the game; a grandchild that outlives the game being reported by WaitForLeftoversGone and then killed; and a game whose stderr is closed ending without hanging.